The program reports the Windows version and registration details, but not the product name or the time Windows was installed. It should report both, on 95-family and NT-family systems alike. On Windows 10 and 11 the install time must survive feature updates and give the original installation date.

Today the header exposes ReadRegistration, which reads title, company and owner from the registry by platform, and GatherVersionFields, which fills the version block. Nothing reads the product name or an install time. Those values sit in different places per family. NT keeps "InstallDate" as seconds since 1970, UTC. 95 keeps "FirstInstallDateTime" as four bytes of DOS time and date. Each feature update of Windows 10/11 rewrites InstallDate and keeps the previous one under SYSTEM\Setup\Source OS keys. Reading only the current value would report the last upgrade as the install date.

I plan to add a reader that fills RawValues::Installation. It tries the platform's own CurrentVersion key first and then the other family's key. A zero InstallDate counts as absent. On the NT key it takes the earliest of the current value and the Source OS values. The workgroup comes from the network side, so this reader does not touch it. I also plan to expose the DOS decoder separately. It returns nothing unless it gets exactly four bytes holding a valid month, day, hour, minute and second. Keeping it separate lets the fuzz harness check any decoded date against sane bounds. That harness should also cover both platforms and the Source OS key.